When a game folder holds a .ico file, the game list shows that file's first image, even when the file also holds a 32 x 32 image. The list should show the image closest to 32 x 32, wherever it sits in the file, so icons come out sharp. The icon windows should read icons the same way.

Right now GamePicture reads the first *.ico it finds through Picture::loadIconOnWhite. That call loads the file as a plain picture, which gives back the first image, and then lays its transparent parts on white. Many icon files list a 16 x 16 or a 48 x 48 image first, so the list ends up upscaling or downscaling the wrong one. The icon windows will also need icons out of programs and libraries. So I want a single IconToPicture(file, index, large) built on ExtractIcon. It picks the large form from any file type and then goes through Picture::fromBytes, which means the bytes still pass the picture gate and count against the budget.

To make that work, loadIconOnWhite becomes an instance method, onWhite(). It holds no budget share and returns null when the bitmap is missing or there is no memory. That means the "not enough memory" text is lost. When a file has no icon at index 0, why should say "it holds no icon number 0", and GamePicture still reports it under the file name. The old loadIconOnWhite may have other callers, and I still need to check for them. A test should pin down that a .ico whose 32 x 32 image is not listed first yields that image, on white.